The save functions report failure inconsistently today. Save As gives back a struct whose empty handle stands for failure, a plain save gives back a bool, and a backup gives back an optional. Callers must know each of these conventions. The wanted outcome is one uniform failed-or-succeeded result that says the user has already been told.

Right now WriteSaveFileAs builds a SavedAs up front and returns it half-filled on failure. That means a null handle, and a backup that has to be reset by hand when WriteSaveFile fails after the backup step. Callers test copy.handle to detect failure. The comment on the handle field, "empty on failure", holds the convention together, and it is easy to misread. I am switching WriteSaveFile, WriteSaveFileAs and BackUpSaveFile to a Result whose error carries a Reported marker, because every failure path has already shown a message. A successful SavedAs then always has a live handle, and the manual reset disappears.

In this command-line editAndSave, the check becomes !copy and the backup is read through copy->backup. The failure path still prints the file line to console.err and returns kExitFailure. The document's saveAs and restoreBackup, the loadsBackInPlace helper and the tests follow the same pattern. Tests should pin down that a held or moving target yields a failed result with the file untouched. They should also check that a replaced existing file yields a backup and that a new file yields none.